Fused numeric expressions (opcode 72) are slow in hot loops. Every time one runs, the interpreter works through its whole 200-byte layout again: item kinds, slots, constants, destination and skip distance. The common case is a simple integer `a op b` over locals, self members or an integer constant, often followed straight away by a conditional jump, and it pays that full cost on every run. I want each such instruction understood once per block's code and the result reused on later runs. Behaviour must stay exactly the same, including fallback to the general evaluator for everything else.

Today the fused-expression path has no memory between runs. Opcode 72 is a fixed 200-byte record with a count, an item array, a float mask, a constant table, a destination kind and slot, and a skip distance. The general evaluator re-reads all of it on every run. Nothing is kept on the block for these instructions, unlike the member-access sites, which already get `member_cache` and `member_paths`. So the fix is to decode once into a compact 64-byte `lum_fexpr_plan` and store it on the `lum_program_block`.

For storage, I could patch the code bytes in place, but the code is shared and stays unchanged while contexts run a block, so I don't want to touch it. A map keyed by offset costs a lookup on every run. Every fused instruction is `SIZE` bytes long, so two of them can never share `offset / SIZE`. That lets a plain vector indexed that way work, sized to `code.size() / SIZE + 1`. I also record the code address the plans came from. If `code_begin()` differs from that address, the table is cleared, so new code never sees old plans. Each decode resets its entry to a default plan first, so a partly recognised instruction can't leave stale fields behind. Resizing can move the vector's contents, so callers probably shouldn't hold a returned reference across another decode. I'll check that in the interpreter.

Only one shape gets specialised, `INT_BINARY`. It needs all of these: count 3, an operator from add through gt other than div and mod, a first operand that is a local or self member, a second operand that is a local, a self member or an integer constant, and a destination of the top, a local or a self member. A constant only counts as an integer if its index is below `MAX_CONSTS` and its bit in the float mask is clear. Anything else stays `GENERAL`. Div and mod have extra semantics I don't want to duplicate here.

Successors need care at the edges. The skip target is clamped to the code size. If a JZ or JNZ sits there with all 8 bytes in range, I fold its test into the plan. I record `branch_when`, compute the jump's destination from its signed operand, and clamp it to the size whenever it falls below zero or past the end. `next` then becomes the instruction after the jump. For a non-top destination, `keep_top` is set only when there is no branch and the next instruction overwrites the top without reading it. That holds for an in-range local load, LDI, LDF, NONE, or a fused expression into the top whose fallback code starts with one of those. Each of these checks is bounds-checked, and the recursion stops past depth 4. `next_fx` and `branch_fx` point to plans for fused instructions that start at those successors, so the interpreter can chain them. `variant` numbers the local-only forms as `1 + form*16 + (op - IT_ADD)` for a switch in the interpreter. `std::min` needs `<algorithm>`.

Outside this function, the header needs the struct and the two block fields. The interpreter has to look up the plan by offset, check the tag, decode on a miss, and run the fast paths. It must fall back to the general evaluator whenever those decline.

Tests should pin down a few things. Each accepted operand, destination and operator combination should decode to the expected fields and variant. Div, mod, float constants and other counts should give `GENERAL`. A jump past the end should clamp. JZ and JNZ folding should set the right `branch_when`, `next` and `branch_target`. `keep_top` should be set only in its narrow cases. Replacing the block's code should drop the old plans. Above all, programs must give identical results with the cache in place.